A justified label still draws a line whose band begins at the bottom of its rectangle, where the band has zero height. Nothing visible comes of it, but it costs a draw call. Drawing should stop once there is no room left. The same goes for breaking text and for the page-overflow warning, which should appear once, not three times.

Today TJstLabel::DoDrawText breaks the whole text into lines first. It then lays each line in a band starting from zero, not from the rectangle's top, and clamps each band to the bottom. In the test the rectangle ends at 20. "aaa bbb" gets 0–16 and "ccc" gets 16–20. "d" still gets 20–20, an empty band, and is drawn there. I want drawing to stop once a line would start at or past the bottom. The first two lines, their justified advances, and their unclipped, transparent options must stay as they are.

Breaking only as many lines as fit probably calls for a limit on BreakLines. That limit must give exactly the first lines of a full break, and the randomized BreakLines test should check this. Similar early stopping is likely what would make the page-overflow message show once instead of three times. I still need to check that code. The label test should expect exactly two calls.